The waits for a held file are meant to be bounded in time: a problem-log line gives up on the log's turn after two seconds, and a data file hold is refused after ten. Today the bound is a count of pauses, not time. On Windows' usual 15.625 ms timer each 20 ms pause really lasts 31.25 ms, so a line blocked by another copy waits about three seconds instead of two, and the data file waits stretch the same way. The waits should end once the stated time has really passed, whatever the timer does.

Right now the hold loop pauses between tries through the `platform::overrides().hold_pause` hook and treats the wait as used up once the milliseconds it asked for add up to the limit. The tests copy that view. `TurnKeptElsewhere` in the problem-log tests installs a `hold_pause` that sums the requested milliseconds into `waited_ms_`, then checks that the sum equals `hold_wait_ms`. The platform test counts `paused_ms` the same way. Both confirm that the requests add up to the limit. Neither confirms that the real wait matches it.

The cause is that a sleep never lasts less than what was asked and often lasts longer. The 20 ms pause is rounded up to two 15.625 ms ticks, so it takes 31.25 ms. Each try also costs time of its own. Counting requests therefore undercounts, and the two-second problem-log wait runs to roughly three seconds. The loop should measure elapsed time on the steady clock and stop once the limit has passed. It should still try once more after the last pause. I also want to keep the promise that it ends no later than one more pause and try past the limit.

One option is to keep counting and shrink the requested pause to make up for the tick. That ties the code to one timer resolution and still ignores how long each try takes. Reading the steady clock is the honest measure. To test that without real sleeps, the test support needs a counted-pauses scope with a fake steady clock. Each pause advances that clock to the next whole tick, each try advances it by a fixed cost, and `now_us()` reports the time passed. It would live in `test_support/scoped_overrides.h` and undo its overrides when the scope ends. That lets `TurnKeptElsewhere` drop its own destructor and take an optional tick instead of the folder.

The edge cases need care. A zero wait still means exactly one try and no pause. A short 50 ms wait with no tick should come out at exactly 50000 µs. With whole ticks and slow tries, the refusal should come at or after the limit and within 31250 µs plus one try's cost of it. Both causes of a refused hold need the same bound: another holder, and, off Windows, a name that moved once locked. The crash line must still be written without waiting for the turn.

While I am here, the problem log's side file should become `problem log.txt.turn` rather than `.append`. Tests should take its path from the log's own `turn_path()` instead of building it by hand, in the problem-log tests and in the Windows crash-line helper alike. The files test that lists which leftovers a write clears probably needs cases for the turn being kept or not, and its comment should say so.

The tests should pin down three things. The existing problem-log case should see exactly `hold_wait_ms` × 1000 µs passed. A new case with a 15625 µs tick should see a line still written after waiting at least two seconds and at most one stretched pause more. The files test for a hold kept elsewhere should check that each refusal arrives after ten seconds and within one stretched pause (two ticks) plus a 1 ms try. The platform test should state its bounds in microseconds of time passed on the clock, not in a sum of requested milliseconds.